Creating a new store does not guarantee that its contents are on disk before it replaces the target path. If the machine loses power right after creation, the store at the final path can be empty or torn, even though creation reported success. The created file must be fully durable before it appears under its final name. Building the store should also not pay for journaling and per-step syncing that protect nothing, since no other process can see the file yet.

Today createStore opens a temporary database, runs a script that starts a transaction, creates the schema and indexes, inserts the meta rows and sets application_id, commits, and switches journal_mode to WAL. It then closes the handle, which checkpoints the WAL into the file, and renames the temp file over the path. Nothing explicitly makes sure the temp file's data is on stable storage before the rename. After a crash the rename can be durable while the data is not, which leaves a broken store at the real path. SQLite's own syncing during the transaction and checkpoint depends on its settings and does not replace a deliberate flush right before the rename.

I am making durability explicit. While building, I set journal_mode OFF and synchronous OFF, because the file is private until the rename and a crash midway only leaves a temp file behind. After the close, I open the temp file read-only with O_CLOEXEC, call fsync once on the whole file, and only then rename it. This costs less than syncing per statement and gives a clear ordering. If open or fsync fails, I capture errno right away, close the descriptor if there is one, remove the temp file, and return the same "store cannot be created" error with the reason. The final WAL pragma stays in the script, so the stored file still ends up in WAL mode. A test should check that a created store opens with the expected schema version and application_id, that it reports WAL journal mode, and that no temp file is left after success or after a failure.